Drawing in the GDI emulation is slower than it should be on ordinary frames. Unscaled bitmap transfers, such as copying a back buffer or blitting an image at its own size, still do a 64-bit multiply and divide for every row and every pixel. Text blending does its per-channel arithmetic separately from the other blending code. The pixels produced must stay exactly the same, including for text that runs off the bitmap's edges in 24- and 32-bit surfaces. Only the work per pixel should drop.

Transfer maps each destination row and column back to a source coordinate. For row j it computes j * asy / ady in long long, and for column i it computes i * asx / adx, even when the destination and source spans are equal. That is the common case: BitBlt-style copies at the same size. In that case the quotient is simply j or i, since it is exact whenever the two extents match. I'll work out two flags once, before the loops: whether adx equals asx, and whether ady equals asy. When a flag is set I use the index directly and skip the division. The mirrorX and mirrorY flips and the source bounds checks come after that and stay as they are, so mirrored or clipped unscaled copies give the same result. Each axis is decided on its own, so a transfer stretched on one axis only still saves the work on the other.

Blend currently does its own three-channel lerp with a rounding term of +127 and a divide by 255. For 32-bit surfaces it also writes the fourth byte as zero. I'll keep the coverage and bounds early-return here. The per-pixel work I'll hand to BlendPixel, passing the pixel pointer, the bpp and the BGR array. That helper must keep exactly the same rounding and the zero alpha byte for 32 bpp, or text output will shift. I still need to check it against the body it replaces.

A test should draw the same CJK string twice. The first goes fully inside a larger bitmap. The second goes at negative offsets into a small one, so the glyphs are cut by the edges. Every pixel of the small bitmap should then equal the matching pixel of the large one, at both 24 and 32 bpp. The test should also check that enough pixels were inked, so it cannot pass on a blank image.